Filtering a large folder only finds rows whose tags have already been read, because rows that were never drawn never get read, so typing a title fragment can hide files that match. A folder's tags should be read in the background soon after it opens, so the first filter key finds them. That reading must not run while files are being written or renamed, or while the folder is changing. Keeping a stamp for every row should also stay cheap in memory.

Today readRowTags takes platform::FileStamp(path) as a QByteArray and stores it in the row, and refreshRewrittenRows compares it with a fresh stamp to decide which rows to read again. That is fine while only drawn rows get read. Once the whole folder is read in the background, every row holds its own QByteArray, which is one allocation per row. I'll hash the stamp with qHashBits into a std::uint64_t through a small helper, stampOf, and use it in both places. That makes eight bytes a row. A hash collision would only skip one reread of a rewritten file, and that seems unlikely enough to accept. The row struct and the model test that set stamp as a byte string have to change along with it.

The background reading lives in the list. This controller only has to tell the list when reading is unsafe. If files are written or renamed before their rows are updated, a row read at that moment would show tags of a file that no longer exists. So in the constructor I give the list a reading-paused predicate that is true when refresh is disabled, when the folder is changing, or while the window is busy. The predicate captures this, so the destructor now clears it with an empty function. That is why the defaulted destructor becomes a real one.

Tests should check three things. A filter typed before the reading finishes hides no row that matches by a tag not read yet. While paused, nothing more is read. In the end every row is read and the filter has settled. I also want a program-level test showing that rows never drawn still get read soon after the folder opens.